Today the outbox can only send one item per HTTP request. Some servers accept many items in a single request, and a large backlog then takes a request per item. The sender should be able to take several of the oldest waiting items at once, in order. When the server accepts them, all of them should be recorded as sent together, and that record should survive restarts.

The outbox hands out only the oldest unsent item through Front, and MarkSent(item) advances past exactly one, calling Advance(1, size + 1). It also ignores an item that was dropped for the limit while in flight, because its index no longer equals frontIndex_. The sender therefore loops one request per item. To batch, I need an accessor that returns up to a count of items from the front, and a MarkSent overload for a vector that moves past all accepted items in one Advance call. I prefer that to calling MarkSent once per item, so the sent mark is written once. FrontItems starts from Front and reads the following lines with LineAt at running offsets. It stops at count, at heldItems_, or on a read error, in which case what was already read still goes out.

The vector MarkSent must handle a batch that the limit partly trimmed while it was out. Items below frontIndex_ are skipped, the rest must be consecutive from the front, and it stops at heldItems_. If nothing remains to mark, it returns an ok Status. Tests should check that a batch is handed out again until it is accepted, that marking persists across a reopen, that a request larger than what is waiting returns only what is waiting, and that a batch whose first item was dropped marks only its own remaining items. The sender then needs to gather items into batches and to fall back to single items when a batch is refused.